When the IO box connects, any state left over from an earlier session carries straight into the new one. That includes output bits, input bits, bit-check coordinates, bits, keys, LEDs and half-read input. The box and the status panel can then show stale values such as a vacuum output or lit LEDs that nothing in this session asked for. A connect should start the box afresh: state cleared, all outputs and LEDs sent off, and the status line showing all zeros.

Today the IoBoxState struct persists across connects. The connect path probably never resets iobox_output, iobox_input, the bitcheck fields (x, y, z, bit, key, led) or bitcheck_inbuffer. Whatever a previous session set is still there, and the first frames sent to the box reflect it. A stale partial bitcheck_inbuffer could also be misparsed together with new input. I want the connect to reset the state to a clean default, then push an output-set ("OS") frame with zero bits and an LED-set ("LS") frame with all LEDs off. That way the hardware matches the model rather than only the model being cleared. Resetting only in the model would leave the physical box showing old outputs. Sending frames without clearing the model would let later updates re-emit old bits. Where exactly the reset lives in the connect path still needs a look.

For the test, I dirty every field before connect_and_load: vacuum output, nonzero input, coordinates of 9, all bits, keys and LEDs set, and a leftover "\x06A0" buffer. Afterwards I check that input, z and keys are zeroed and the buffer is empty. The first OS frame must decode to 0 output bits, and the first LS frame must give twelve zero LED flags. Panel 6 must read "R 0.0/0.0 -------- 00000000 000000000000". The existing check that no modals appear should still hold after the reset.